Importing trips or costs from a CSV file in the GUI reads whatever path the user picks in full, with no size check. Picking a FIFO or a device can hang the dialog, and picking a huge file can exhaust memory. The import should accept only ordinary files up to a sensible size and refuse anything else with a clear message.

Right now the import in ImportujWpisyZCsv passes the chosen path to CzytajCalyPlik. That function opens the path blocking and reads until end of file, with no upper bound. A named pipe blocks at open until some writer appears. A character device just keeps growing the buffer, and a very large file gets a buffer of its whole size up front. The CLI Importuj has the same problem. So I want a reader in store/CzytaniePliku.h, CzytajZwyklyPlik(path, maks). It opens non-blocking, rejects anything fstat does not report as S_ISREG, refuses a file whose st_size already exceeds maks, and stops if the file grows past maks while being read.

The GUI call then uses kMaksRozmiarPlikuWpisow, the 32 MiB limit kept beside the CSV rules, so both front ends share one figure. I keep CzytajCalyPlik unchanged for other callers and only put the shared read loop behind it. Failures come out as BladPliku. The GUI call path probably already reports such exceptions, but that needs a look. Tests should cover a FIFO being refused without hanging, a file one byte over the limit failing, and a file exactly at the limit loading.